The end-to-end upgrade tests are hard to extend and check less than they should. Every case that needs packages already installed gets them by running earlier installs, and the screen comparison throws away the status lines, so what the user actually sees while packages install or re-enable is never checked. Several behaviours have no coverage at all: a bundle whose only member is disabled by default, two upgraded packages that conflict when both would be re-enabled, and downgrade-marker text that is not a plain number. I want these scenarios covered, on the current helper notation, with compact tables.

Today each row of the Scenarios table reaches its starting state by running the installer: an `install` step pipes a `pkg(...)` file to "-", and the "state the user chose" case even needs an extra upgrade that writes "disable" into the schedule file. Bundles come from a separate `bundle()` helper. The row struct, the loop that compares screen, status, records, files and optionally the postlog, and the NotEnoughSpace test's hand-built tmpfs mount with directories, a fill file and a direct `installer_main` call are all local to this file.

The support headers are changing under it. `pkg` and `bundle` give way to the one-line notation in support/package_line.h, where `line::file` writes a package file, members sit in braces and the architecture is written "arch=mips". `scenario::lay_out` puts installed packages straight into the database, so setup no longer goes through the installer's own install path. `screen` now keeps each drawn status line as "> text", the file listing reports file modes, so the change marker reads "PCKGS_CHANGED=:600", and records write an action as "do=" instead of "@". So this file has to move, and I take the chance to make it shorter.

I replace the install steps with a list of installed lines per row, using the shared `scenario::row` and `scenario::check` so the comparison loop lives in one place. The "off user" state becomes part of the installed line instead of an extra run. An `installed()` helper builds the "> installing X" plus "installed X" pair, because almost every row needs it. Where a package ends up disabled the status line reads "> installing  (disabled) X" with two blanks, so I write those rows out literally. The `marker` string saves repeating "PCKGS_CHANGED=:600 ". For the DOWNGRADE minimum I use `line::number("6.48.1")` rather than calling `make_version` with a raw 'f' letter; the expected file listing still spells out the number that ends up stored.

New cases. A bundle whose single member is disabled by default: the bundle's record and image should not stay, the member is recorded as "dhcp-6.48 off ^velnor do=uninstall" and its file sits under x/dhcp. Two upgraded packages that a conflicting x had left disabled, where a conflicts with b: only a should be re-enabled, and the screen should show "> enabling a-6.49...". Downgrade markers read the way a hand-typed number would be: a leading "+", blanks and line breaks around the digits (both still refuse hello-6.48), digits past 32 bits, which count as the largest number and so set no minimum, and "+6.40", which is allowed. The marker rows differ only in text, listing and verdict, so I generate them in a loop and push them onto the table.

NotEnoughSpace keeps its meaning, the 15 free 4 KiB blocks and exit status 28, but calls `scenario::run_on_small_disks(root, "256k", 49 * 4096, {})`, which also returns 77 where mounting is refused. The test still skips on 77. This drops the direct includes of main/entry.h, sys/stat.h and fstream here.

A test should pin down, for every row, the screen with its status lines, status 0, the records and the file listing including modes, plus the postlog for the three rows that give one. The "second candidate fails" row must still show that hello was reported as installed yet nothing was applied.